The scan window offers no way to pick which ICARTT rule set a file is checked against. A file that declares an ICARTT V2.0 header is always checked under the V1.1 rules, and the scan flags that declaration as an error. I want a choice beside the interval type, defaulting to V1.1, that lets the user choose V2.0 for the next scan. With V2.0 chosen, such a file should scan clean and plotting should become available.

Today btnScanClick frees the plot data and disables ZedeRevuView. It copies chkOtherTmType into ctx_.run.allowExtraIntervals and then scans. It never touches ctx_.settings.icartt, so the rule set is whatever that field already holds, probably V1.1. The bundled V2 example file then fails: status 10, and a report line saying Header Line1 declares an ICARTT V2.0 header. The engine already understands IcarttVersion::V2_0. What is missing is a control in the form that sets it.

I'll add a QComboBox named cbIcarttVersion holding "ICARTT V1.1" and "ICARTT V2.0", with index 0 selected. Its pointer will be a member next to IntervalType_. It goes on the interval row: IntervalType_ shrinks from three columns to two, and the combo takes column 3, so chkOtherTmType keeps columns 4–5. A checkbox would also fit the existing pattern, but a drop-down reads as picking a version and leaves room for a later one. In btnScanClick I'll read the selection at scan time, mapping index 1 to V2_0 and anything else to V1_1. That makes the choice apply to every scan until it is changed and never stick from an earlier run.

The scan test should load the V2 example and assert that the combo has two items with the right labels and index 0. With the default, it should expect status 10, the V1.1 outcome, the V2.0-header message, and ZedeRevuView disabled. After switching to V2.0 it should expect status 0, the V2_0 outcome, "Rules Applied" in the report, and plotting enabled. Switching back must return status 10. The startup test should also check that the combo has two items and shows V1.1.